Sticker colours in the solver are still passed around as one-letter strings ("G", "R", "O", …) and as Delphi-style colour names like "clGreen". Each place that needs the displayed RGB keeps its own small letter-to-colour or name-to-colour mapping. The colour grid widget has one such copy, and the solver window has others. These copies can drift apart and let misspelt letters through unnoticed. The grid should work from a single typed notion of a sticker colour, so that its letter and on-screen colour always agree with the rest of the program.

Right now `ColourGrid::ShowCells` takes a 3×3 array of `std::string` letters. For each cell it calls a local `RgbOfLetter`, which maps the letter to a colour name and then goes through `ColourOfName` from the solver window header. Any unknown letter, including the empty string, falls through to `kWhite`. The widget also keeps its own `ToQColor` helper in an anonymous namespace. Since the solver window and the state table now hold a typed `Colour` enum, with `Colour::kNone` for an empty cell, and `ColourOfName` and `Rgb` are leaving the solver window header, this string path has to go.

I will make `ShowCells` take `std::array<std::array<Colour, 3>, 3>`. It will get the RGB from `RgbOf(colour)` and the cell text from `LetterOf(colour)`. That text is a `string_view`, so I build the `QString` with `fromUtf8` using its data and size, not `fromStdString`. `ToQColor` moves into a shared Qt colour header so that other widgets can use it too. I drop `RgbOfLetter` altogether, because keeping it as a compatibility shim would just keep a second mapping alive. The comparison with the existing cell text before calling `setText` stays, so repaints still avoid needless text updates.

The edge case is the empty cell. It used to show as white with no text; I need to check that `LetterOf(Colour::kNone)` gives an empty view and that `RgbOf(kNone)` gives the intended unpainted colour. A test should pin down that every `Colour` shows its expected letter and background, and that `kNone` shows blank text. Callers of `ShowCells` in the shell need a look, since they must now pass `Colour` grids.